Quill's command line only picks a tablet layer and a MIDI system. It should also be able to play a recorded tablet from a file, accept a pen from any maker instead of only Wacom's, and load a preset file at start, as Load... does. It should also answer --help and --version without needing a display. This matters for testing without hardware and for scripted starts.

Today the options struct holds only the tablet layer, the MIDI system and a problem string. The parser reads words starting with "--" and skips everything else, so Qt can take "-platform offscreen". To carry the new requests I am adding fields to the struct: the recording's file name, a flag for any maker, flags for help and version, and a vector of bare words treated as files. A recording layer needs a path, so it cannot be a plain enum value. I keep the path as a separate string next to TabletLayer::Recording and do not invent a new type for it.

The awkward case is Qt's options that take a value. In "-platform offscreen", "offscreen" has no dash and would look like a file. I don't try to teach the parser Qt's option list. Instead I parse once before QApplication, so --help and --version still work without a window, and parse again after Qt has removed its own arguments. Only that second pass should decide what the files are. For that to work, the parser must clear `files` at the start of each pass. More than one file is refused. The header comment needs to spell out this two-pass contract. Tests should check that an empty "recording:" is refused, that bare words land in `files`, that a repeated parse does not add the same files twice, and that single-dash words are still ignored.